The generator actor test that checks a worker which exits at once is restarted for every request fails spuriously on loaded machines and under sanitizers. It only waits a few seconds for the last worker to record its start. The test should tolerate slow process startup without becoming any slower when it passes.

After the replies arrive and each one carries the "Input output error" text, the test polls the starts file. It sleeps 10 ms, rereads the file, and stops once it has counted 4 lines: one for the first worker and one per restart. The loop gives up after 500 rounds, so roughly five seconds. That is the problem. On a busy or sanitized build the last restarted process can take longer than that to launch and write its line, and the test then fails even though the restart did happen.

I'll raise the bound to 6000 rounds, about a minute. That matches the shared patience in the test support header, which also goes up to 60s for loaded machines and sanitizers. The loop still exits as soon as it sees 4 lines, so a passing run costs nothing extra. I'll keep the assertion on the line count exactly as it is and note the reason in the comment.